The POSIX and Windows versions of UniqueLetters each carry their own copy of the same seed-mixing and base-36 encoding that turns a seed into the six characters of a temporary file's name. The two copies can drift apart. That code should live in one shared place so both platforms name temporaries the same way.

Today UniqueLetters on POSIX builds a 64-bit seed from getpid shifted left by 40, the CLOCK_REALTIME seconds times 1000000007, the nanoseconds, and an atomic counter times 0x9E3779B97F4A7C15. It then runs two xor-shift-multiply rounds and a final xor-shift, and emits six characters from "0123456789abcdefghijklmnopqrstuvwxyz" by repeated modulo and division by 36. The Windows version builds its seed differently, from GetCurrentProcessId and QueryPerformanceCounter, but the mixing and encoding after that are character-for-character the same. Only the seed sources really differ per platform.

I'm moving the mixing and encoding into a SixLetters(seed) function next to IntToStr in BasicFn. Each UniqueLetters keeps its platform seed and becomes a const seed plus a call. The Windows file needs the BasicFn.h include, and this file probably already pulls it in, which I'll check. Output must stay byte-identical, so a test should pin SixLetters to known results for fixed seeds, including 0, and check it always gives six lowercase base-36 characters.